Today a file is read whole before anything leaves the child process: every page's codes are gathered into one result and serialised at the end. For a long PDF or a Finvoice file with many messages, this means the child holds all pages in memory at once, under a bounded memory limit, and if it dies late, everything is lost. We want each page handed on as soon as it is done. The parent still gets every page back in its place, and the reasons given for a file must stay as they are.

Right now `lueTiedosto` keeps a `std::vector<Sivutulos>` under a mutex. The `sivuille` callback, called from several threads for PDF pages, computes each page's codes, trims them to what still fits under the per-file limit, and stores them at their index. At the end, `sivuineen` moves that vector into the result and walks it to build the reason text. For each page with `ohitettuja > 0` it appends "sivulla N on yli SIVUN_ENINTAAN eri koodia, M jätettiin lukematta" and clears `luettu`. The child then serialises the whole `Tiedostotulos` in one string. So the whole result sits in the child's memory until the very end, inside the memory limit we impose on it.

I'll add an overload that takes a per-page callback and calls it under the same lock as each page finishes, instead of storing the page. The old two-argument `lueTiedosto` stays for the fuzzers and tests. It becomes a thin wrapper that collects pages into a vector by index, resizing as needed since PDF pages arrive in any order, and then sets `t.sivut`. That keeps one code path for the reading logic rather than two copies.

The reason text is the tricky part, because it read `ohitettuja` off the kept pages. I'll record just that count in a `std::map` from page number to skipped count, filled only when it is above zero. A map iterates in page order, so the reason still lists pages ascending, the same as the old index loop, even though threads finish out of order. The `yliTiedoston` accounting and the running `koodeja` total stay as they are; only the final store changes to a handoff. Finvoice goes through `lueFinvoice`, which builds its pages whole. For that branch I'll hand each page to the callback by index and clear `t.sivut`, so the streaming overload honours its contract that the result has no pages.

Elsewhere, the serialisation splits into a per-page "P" record carrying its number and an "E" record for the file result, written last. `lueLapsena` takes a writer callback and returns bool. The POSIX and Windows child mains pass a writer that writes each chunk fully to the pipe or stdout. The parent's parser has to rebuild pages by number and expect "E" last. I still need to check how it treats out-of-range or duplicate page numbers and a stream that ends without "E".

A test should build a small Finvoice file with three messages and use the callback overload. It should check that the callback sees pages 0, 1, 2 with their invoice numbers and that `t.sivut` comes back empty. Then it should read the same file through `lueEristettyna` and check that the three pages come back in their places. That part is skipped on Windows, where the child is a re-run executable.